The watch list and the quote grid can drift apart. Each list entry has its own identity, while the grid's rows have theirs, so after a reload or a mix of adds and file edits a pending delete or a row's price history can end up tied to the wrong scrip. Also, if the program starts with an empty list and someone then fills the scrips file by hand, the new rows appear but are never refreshed. Grid and list should agree row by row, and a list that arrives from the file should be refreshed.

Today `WatchList::append` hands out its own ids from a private counter, and `WatchListKeeper` uses those ids for pending deletes. The grid also gives every row an identity through `GridModel::rowId`, and that is what price history and the rows themselves carry. The two counters start together but nothing keeps them in step. A reload that keeps some rows and appends others, or a delete waiting behind a refresh, can leave an entry's id pointing at a different row than the one showing it. Two numbering schemes for one thing is the root of this, so I give the list no counter of its own. `append` takes the id from the caller. In `add` I read `rowId(row)` for the spare row that receives the scrip. In `showAppended` I first call `appendRows` and then read the ids of the new rows, starting at `rowCount() + 1` taken before the append. I still need to confirm that offset against GridModel's numbering. An assert in `append` keeps ids rising down the list, matching the rule that rows are only ever added at the end.

The second issue is in the file-watch path. It calls `readFileAgain` directly, and nothing restarts the refresh timer. So when the program started with no scrips, a list written in by hand never refreshes. I route the signal through a new `fileChanged` that reads the file and then calls `resumeTimer` only when the keeper is watching, the list is non-empty and the timer is off. A timer that is already running keeps its interval.

The existing unit test that calls `append` without an id has to pass explicit ids. I want a data-driven test that runs sequences of adds, deletes, reloads and hand edits, and after each step checks that the grid's SYMBOL column and the list agree row for row, ids included.